Re-plotting the same lines, for example after swapping axes or changing magnification, makes the table scan fill fresh buffers every time. On ten million rows that means writing about 160 MB of new memory for nothing. When these very lines have already scanned cleanly, a re-plot should reuse the existing columns in place.

PlotData has the scan fill buffers of its own, because it can fail on a line of one field, and the old columns have to survive until the points step replaces them. If the lines already passed a scan at the same delimiter, though, that failure cannot happen. So the line list should remember that fact, and PlotData can then choose the overload that takes xdata and ydata by move. I keep the note on the list itself, as a mutable char recording the delimiter, so that a const scan can set it. Zero means nothing is noted, which also means a zero delimiter never counts. ScanTable sets the note only after its loop has finished without error. Keying on the delimiter rather than a plain bool also covers a delimiter change. One risk remains: running out of memory partway through a quoted field could still stop the scan halfway.

Every mutation has to clear the note. Clear, Delete (both the header path and the indexed path) and AppendUtf8 each need to do it. Appending empty text returns early and leaves the note alone. RemoveEmptyLines needs a new early return when there are no empty lines, so that it clears the note only when something actually changes. Copying a list carries the note along. Tests should check that each change forgets the note while a copy or a no-op removal keeps it. They should also check that a failed scan sets no note while a passing one does, and that a re-plot keeps the same xdata pointer.